Asking for the transcription sheet as CSV first builds the whole table in memory and only then writes it. A transcript of millions of records should go straight to the output row by row, and the text it produces must stay byte-for-byte the same.

Right now the "transcripcion" entry's Csv callback returns TranscriptionTable(in.Study.Transcript), a CsvTable that holds every row. WriteCsv already writes in pieces of bounded size, but it only gets the table after the whole thing has been built. For a very large transcript that full table is the memory cost I want to remove. The fix is a CsvWriter that takes rows one at a time, buffers them, and flushes bounded pieces through the same write callback. WriteTranscriptionTable then walks the transcript and feeds the writer. The informe row gets a CsvRows slot beside Csv. Parse has to accept either slot for --csv, and RunInformeTable picks the streaming path when CsvRows is set and checks Finish() to catch write errors.

I am keeping TranscriptionTable because the test needs it as the reference for the expected text. The test should build a transcript large enough to need several pieces. I picked 3000 records, with some empty subjects and some comments containing a comma so quoting is exercised. It should check that Finish succeeds, that more than one piece was written, and that the streamed text equals CsvDocument of the whole table.